The command handlers check connection and settings-read results with a co_await inside an if init-statement. These lines are long, hard to step through, and awkward for some toolchains. They should become a plain await followed by a check, with behaviour unchanged.

Today RunSearch awaits context.connect() and ReadCurrentSettingsFor inside an if init-statement and returns early unless the status is ExitStatus::Done. The suspension point sits inside the condition, so the line overruns the formatting width and is hard to read or break on. Some compilers have probably handled co_await in that position unreliably. The same pattern appears in the get, set, info, read, store, load, save, backup and restore handlers, so I am rewriting every one of them, not just this file. While there, I am reflowing the neighbouring over-long calls. The Confirm check in RunRestore does not await, so it keeps its init-statement form.

Splitting each check into a const declaration and a separate if moves connected and read to function scope. I need to make sure no later declaration in the same function reuses those names. RunBackup already has a BackupReadResult named read, but it only gains connected. Behaviour should not change. A test should confirm that a failed connect or a failed settings read is still returned as-is, and that Done still reaches the search start payload.